When the export dialog asks whether to replace existing files and the user says Yes, the export treats as replaceable whatever stands under the output names when writing begins. It may then replace a file that appeared after the question. Only what the user was actually asked about should be replaced.

Today exportCurrentFile reads the settings from the dialog and hands the record and request to runExport. runExport starts a KRExportThread, and each export path calls files.replaceWhatStandsNow on its output names. So the snapshot of what may be replaced is taken inside the thread, when writing starts. The Yes, however, was given earlier, in replacingAllowed, while the dialog was still open. A file put under those names in between gets replaced without the user ever seeing it. The fix is to take the snapshot at the moment of the question. The dialog records it with standingsAt, and the same snapshot travels to the thread.

In this file, exportCurrentFile passes dialog.standingsAskedAbout() into runExport, and runExport gives it to the worker through setAskedAbout before the thread starts. The header signature has to change to match. I am keeping a fallback in the thread: if no snapshot was set, it still looks at what stands when the export begins, so any other caller of KRExportThread keeps working. A test should create a file under the output name after the question is answered and check that the export does not replace it, while a file that was present when asked is still replaced.